Several message-window test fixtures each repeat the same setup and teardown: open a query on the main connection, check it is valid, then release it before the base teardown. The fixtures should share that setup from one place, so it is not copied per fixture.

Right now MessageWindowTest, PollAnswerTest, ConsentFormTest and MessageSendTest all derive from MessagesTest. Each one has its own SetUp that calls the base, bails out on a fatal failure, takes Global::NewMainQuery() and asserts IsValid(). Each TearDown resets the query before MessagesTest::TearDown. Each also declares its own QueryPtr Query member. The dialogs and TFormMessage take the opener's query, so every window test needs this. I'll add an intermediate fixture next to MessagesTest in the shared header that owns Query. That needs the GlobalLoaders and Tabsdbquery includes.

The ordering has to stay the same. The query is reset before the base closes the connections, and the query is not taken once a fatal failure has happened in the base setup. The derived fixtures then chain to the new base. ConsentFormTest and MessageSendTest first reset their own members, such as Reports, and then call the intermediate TearDown. MessageWindowTest and PollAnswerTest drop their overrides entirely. In the same pass I'm renaming the h43_refuse_recipient trigger to test_refuse_recipient in the send tests. The existing tests passing unchanged is what pins this refactor down.